The SSE2 float resize kernels are slower than they should be. In the vertical pass, every source row is converted from 16-bit values to doubles again for each output row whose taps reach it. With a filter of N taps, each source row is therefore converted about N times. Both the horizontal and vertical passes also compute each output with a single chain of dependent adds, so they are bound by add latency. I want these kernels to be faster. Output must stay bit-identical, including at the edge rows and for a partial last group of values.

Today `sse2_float_v_kernel` loops over output rows. For each row it gathers pointers to its source rows after applying the edge rules. A negative first index folds the leading weights onto row 0, and indices at or past `last_index` fold onto `last_index`. It then walks every four-value group across the line. For each tap it calls `to_doubles(load_8(...))`, or `group_at` for the tail, and accumulates with `add_product` into one `Quad`. Consecutive output rows share most of their source rows, so the same 16-bit data is converted to doubles again and again. The horizontal kernel already converts a chunk of pixels once into `pixels[]`. It still runs one accumulator per output, though, so every add waits on the previous one.

The fix in the vertical pass is to convert each source row once. A ring of already-converted rows holds exactly `tap_count` slots, which is enough because `first_index` never decreases. For output row o, I convert rows up to `min(f + taps - 1, last_index)` and index the ring by `r % taps`. The edge rules stay identical but point at ring slots instead of source bytes. Slot(0) and slot(last_index) are still resident when they are needed. For a negative f, row 0 is converted because need ≥ 0 whenever f + taps - 1 ≥ 0. Otherwise only row 0 gets used anyway, since the loop `j <= -f && j < taps` consumes every tap, and next_row will have reached 0 as long as need is at least 0. I should double-check the case where f + taps - 1 < 0. Need then goes negative, nothing is converted, and slot(0) would read uninitialised data. The caller's weight construction probably never produces that, but it needs a look.

A full line of rows won't fit in a stack ring, so I process columns in strips. The ring is a fixed 1024 Quads, 32 KB, which keeps it in L1, and it is split into `taps` rows of `1024 / taps` groups. `taps` is at most `kStackTaps` (128), so each strip is at least 8 groups. Each strip gets its own limit: the values remaining, capped at 4 × strip_groups. A trailing partial group gets `tail_bytes` and goes through `group_at`/`store_group` exactly as before. The strip loop also stops once `value_limit <= 4 * strip`, so no empty strips are processed. `strip_groups` is clamped on the final strip only; it shrinks the slot stride, and that is harmless because it happens only on the last strip and conversion restarts from `next_row = 0` there. The path for more than `kStackTaps` taps has no ring. I hoist it out as an early return that keeps the per-tap `v_group_per_tap` calls, now with `value_limit` computed up front.

The vertical kernel has a second change. Two groups share each tap loop with separate accumulators, which gives four independent add chains across the two Quads. In the horizontal kernel, pairs of outputs within a chunk work the same way. Each accumulator still adds its taps in the same order, `t` ascending, so rounding is unchanged and results stay bit-identical. That is why I pair outputs instead of splitting one output's taps across two accumulators: a split would reorder the adds. Odd leftovers fall through to the existing single-output loops.

Convert-once is preferable to caching whole converted rows on the heap. A per-call allocation is avoided, and the fixed ring bounds the stack use. No rows are reconverted at strip boundaries, because each strip covers different columns, so there is no actual overlap.

Tests should compare results against the previous scalar or reference output, bit for bit. They should cover widths where value_count isn't a multiple of 4, and widths where value_count spans several strips (tap counts such as 1, 3, 128, and more than 128). They also need first indices below zero and past last_index, and odd output counts for the horizontal pairing.